The xrandr brightness reader is private to a single X11 end-to-end test. Other tests that run against a private Xvfb need it too, for example to check that the gamma ramp on the server follows brightness changes. It should live in the shared Xvfb test support alongside runOn and haveProgram.

The test support header already provides runOn, which runs a command against a given display and returns its output only when the command succeeds. It also provides the XvfbServer helper. The key-press test keeps its own xrandrBrightness in an anonymous namespace. That function runs "xrandr --verbose", searches the output for "Brightness:" followed by a value, and parses that value with std::stod. Keeping it there forces any other test that wants to read the gamma-derived brightness to copy it. So I am moving it into the header as an inline function in the same testing namespace, next to runOn, and the test will pull it in with a using declaration.

The header needs `<regex>` now, and the test file no longer needs it. I am keeping the static regex and the nullopt cases as they are: a failed command, or output with no Brightness line. regex_search returns only the first match, so with several outputs the value comes from the first output, and the comment should say so. Because it is inline, it is safe to include from several test files. The existing key-press test should keep passing unchanged.